When the tool writes coded output, only the video stream ends up in the new file. Any other streams in the input, such as audio or subtitles, are dropped, and so are the container's tags. This is true for muxed containers and for AVI output alike. A user who re-wraps or processes a recording gets back a silent, untagged file and has to remux the rest in by hand. The coded output should carry the input's other streams and tags along with the video in every output format, including AVI, and stay correctly interleaved.

Today `OpenCodedOutput` picks a muxer with `ChooseOutputFormat`. If that muxer is not "avi", it goes through `OpenMuxer`, which allocates a format context, adds exactly one video stream, sets its time base and frame rates, and opens the file. Otherwise it falls back to our own `AviWriter`. `WriteCodedFrame` then sends each packet with `av_write_frame`. That is fine while the video stream is the only one. Nothing else from the input reaches the output, and the picture side now has an `otherPacket` callback on its input and a `StreamCarrier` in its output settings, which exists to bring those packets along. The coded path needs to accept that carrier too.

I pass an optional `StreamCarrier*` into `OpenCodedOutput` and on into `OpenMuxer`. Once the video stream is configured and before the file is opened, `AddCarriedMuxerStreams` adds the carried streams and tags to the context. Doing it before `avio_open` and the header write matters, because streams cannot be added after the header goes out. On the AVI path, `AddCarriedAvi` gets the writer and the stream info before `OpenAvi` for the same reason. I also split the "is it AVI?" decision into `CodedOutputFormat`, which returns nullptr for avi. Callers that need to know ahead of time which path an output takes can then ask without opening anything. That mirrors the `PictureOutputFormat` declaration on the picture side, instead of copying the strcmp around.

With more than one stream, `av_write_frame` leaves packet ordering to us, and carried audio packets arrive at their own pace. So I record `output.interleaved` when the context ends up with more than one stream, and use `av_interleaved_write_frame` in that case. The single-stream case keeps the plain `av_write_frame` call unchanged. A null carrier leaves both paths behaving as before. Whether the carrier actually writes its own packets through the same interleaving call, and whether the AVI writer orders its chunks, still needs a look in the carrier code. The callers of `OpenCodedOutput` also need updating to pass the carrier through, probably the ones that also build `PictureOutputSettings`.

A test should take an input with video plus an audio stream and container tags and write it both to a muxed format such as MKV and to AVI. It should check that the output has the extra stream with intact packets and the tags, and that the video frame count and timing match. Writing with no carrier should produce exactly one stream, as before.